The TGA loader refuses to compile on big-endian machines: a static assertion demands little-endian byte order. It is also slower than it needs to be on ARM and on some x86 paths. Raw 32-bit images are swizzled one pixel at a time. Raw 24-bit images only get a vectorised path on x86. Uncompressed files are read whole and then swizzled in a second pass over the full buffer. I want the loader to build and decode correctly on any byte order, produce identical output on different architectures, and decode raw images faster.

Today the file begins with a static_assert that the byte order is little-endian. Two places actually depend on it. The first is the 32-bit swizzle. It loads each pixel as a uint32_t and swaps red and blue with the masks 0xff00ff00u, 0xffu and 0xffu << 16. Those masks only pick out bytes 0 and 2 when byte 0 is the low byte. The second is the 24-bit run fill in tgaPutPacketTuples. It builds three uint64_t words by shifting r, g and b into place and assumes memcpy lays them out low byte first. Everything else works on bytes, so those are the two places to fix before the assertion can go.

For the 32-bit swap, bytes 0 and 2 of a word are 16 bits apart on either byte order. Only which one is lower differs. So I can pick the low mask from __BYTE_ORDER__: 0xff on little-endian, 0xff00 on big-endian. Then I derive the mask of bytes to keep from that. Written as a template over the word type, the same swap serves a single uint32_t and a vector_size(16) type of four uint32_t. The compiler turns the second into one vector register on x86 SSE2 or NEON without any intrinsics. For the run fill, I don't want to reason about shifts at all. A three-byte rgb array copied eight times into a 24-byte block is byte-order neutral. It still lets the main loop store 24 bytes at a time, and the tail copies three bytes per pixel. I only build the block when the run has at least eight pixels.

For speed, AVX2 can shuffle eight 32-bit pixels per instruction with a broadcast byte order. I detect it at run time like SSSE3, and the generic four-pixel loop plus the scalar loop take the remainder. On ARM, vld3q_u8 splits 24-bit pixels into planes, so swapping val[0] and val[2] and storing with vst3q_u8 is the whole swizzle. Each block is loaded whole before it is stored, so in-place use, which is how the raw path calls it, stays correct. One detail of the CPU detection: the flag initialisers may run before the library has initialised its CPU model. So each flag calls __builtin_cpu_init itself rather than relying on a shared helper having run first.

The raw path does one fread of the whole image and then one swizzle pass over it. On large images the data has left the cache by the time the swizzle touches it. I will read in blocks and swizzle each block right after reading it. The block size has to hold whole pixels of every size, so I make it 3 * 4 * 16384 bytes, a multiple of 1, 3 and 4. Then n / components is exact for every block, including the last shorter one, because the image size is itself a whole number of pixels. A short read at any block still returns kTruncated.

The comment in tgaGetExtensions says OSMesa, but the test context probably runs under EGL now; that needs a check before I change the comment to GLX and EGL. The benchmark should gain a 32-bit RLE kind. Its timing should use elapsed time, because thread CPU time was seen to undercount a single large read.

Tests should pin down the tails. That means pixel counts that are not multiples of 4, 8 or 16, and runs shorter and longer than eight pixels. They also need raw images larger than one block, so several blocks are read, plus a file truncated mid-block. Beyond that, the strongest check is decoding the same corpus on two architectures and comparing the output. That is what keeping the conformance test's generated files via TLX_TGA_KEEP is for.